The batch decoder and the window do not agree on what a line is. In the batch decoder a lone CR stays inside a line, but the window's input box treats it as a line end, so the same log can give different records in the two. I want both to follow one set of record-line rules, with LF, CR LF and a lone CR all ending a line. Logs that put a time stamp before each record are also passed over without a word. The decoder should count the lines that hold the header after other text, so users learn why no records came out.

Right now BatchDecoder cuts its input at LF and strips one trailing CR, so CR LF works but a lone CR stays inside the line. To decode, it sends each record through IngestTelemetryText into a FrameStore it keeps on the heap (about 27 KB). It also has its own MatchHeader with a three-state Header enum, written again so it can match across chunk boundaries. The window is different: Text3_Change now takes its text from the input box, which ends lines at a lone CR as well. So the two paths diverge, and the header rules live in two places.

I will not make the batch decoder go through the whole ingest. I will move the per-line rules into a shared record-line unit: a HeaderMatcher that takes parts of a line and returns Open, Record or NoRecord along with a position, a blank-text test, a check for the header after other text, and a way to decode the values of a line. The window's ingest and the batch decoder will then both cut their own lines and ask these same rules. That lets me drop the FrameStore member and the private MatchHeader, and EndCarriedLine loses its byLineFeed flag because a CR is never left in a line any more.

The hard case is chunk boundaries. A CR can end one Feed call while its LF begins the next. Without care, that LF would create an empty line. I add afterCr_ to remember the CR, and the next chunk drops a leading LF. EndOfInput resets that flag. Counting the header after other text means a line that is not a record must be kept long enough to search it. That conflicts with the promise that memory grows with the longest record line. So I cap carried chatter at MostCarriedChatter, which is 1 << 20 bytes. Past that cap the line is marked chatterOnly_, and it is only remembered as blank or not. A very long time-stamped line beyond the cap is then counted as plain chatter, and I accept that. The new counter, headerAfterTextLines_, is exposed next to PassedOverLines, and it counts a subset of the lines passed over.

Tests should check that output does not depend on chunk size: the same input fed whole, byte by byte, and split between a CR and its LF must give identical CSV and counts. They should also cover a lone CR splitting two records, a CR at the very end of input, time-stamped records counted as header-after-text and not as records, and a chatter line longer than the cap that does not keep memory growing. The callers of the batch decoder probably need to report the new count, and that still needs a look.